When several pictures are decoded at the same time and some of them are damaged, the logged reason for one picture can pick up or lose error text that belongs to another. libvips keeps one error buffer for the whole process. Each picture should report exactly the reason it gives when decoded alone.

PictureFormat::of starts libvips and then calls vips_foreign_find_load_buffer to detect the format. The search leaves behind the errors of the loaders it tried, so afterwards it calls vips_error_clear. That call wipes the process-wide buffer. If another thread is decoding a damaged picture at that moment, that thread can lose its reason or find another picture's text mixed into it. So the unguarded sniff-and-clear step can cross reasons between pictures.

The existing VipsErrorScope seems to be how other code claims the error buffer. I plan to take it in Shared mode around the search and the clear, rather than using a fresh lock here. Shared probably lets format sniffing run alongside other shared holders while keeping it apart from exclusive decoding. I still need to check that Shared really excludes the holders that read back the error text. The test decodes damaged GIF, TIFF, WebP, JPEG and PNG files. It runs them alone first, then from six threads in shuffled order. It checks that every log line matches the line logged alone and that no error is left behind afterwards.